When the janken window opens beside the chat window, it lands in the wrong spot. Its frame's top-right corner should sit exactly on the chat window's top-right corner. Instead it is offset, so the two windows don't line up as intended.

FormShow in Tjyankenfm reads Chat->frameGeometry() and then calls move() with a point computed from frameGeometry().width(). The trouble is timing. Before the window is shown and decorated, the frame size and offsets are probably not known yet. Also, move() places the frame's top-left corner, and where that lands depends on the decorations being in place. So the computed corner can be wrong by the border and title sizes. The other forms (TAboutBox, TTempfm, and the saved position in Tchat) have the same pattern. That means I want one shared helper in platform/WindowPlace.h rather than a fix in each form.

I'll wrap the placement in platform::PlaceFramed with a callback. The idea is that the callback can run again once the real frame is known. It uses platform::FrameSize and MoveFrameTo instead of frameGeometry() and move(). Because the callback may run later, it has to check Chat again, since Chat could be gone by then. The early return when Chat is hidden stays as it is. A test should check that after the window is shown, the frame's right edge equals the chat frame's right edge and the two tops are equal.